The Month In Brief page currently gives each month a generated placeholder picture: a coloured band over a grid of day squares. Month sources should instead be able to ask for a real picture from the art generator, by look and size, so that the page shows proper art beside each month's calendar.

In this file, Draw is a helper inside the anonymous namespace. It either renders a bubble scene's opening view through BubbleStill, when the look starts with "Bubble", or asks the art generator for the look, and it throws std::runtime_error for a look it cannot draw. Only DrawPictureItem can reach it. The month writer wants the same rendering so that MonthPictureGif can take a look, a width and a height and return that art as a GIF.

Copying the dispatch into the month writer would let the two drift apart. So I'll close the anonymous namespace before this function, rename it DrawArt so the public name is clear, and declare it in the header with its throwing contract. BubbleStill and the other helpers stay internal. Both calls in DrawPictureItem switch to DrawArt, and their behaviour stays the same. The month side still needs its size bounds check and the "art:" line parsing in AddMonthsInBrief. A test should pin down that DrawArt throws for an unknown look and renders a "Bubble" look.